Scanning a disc set given by a relative path such as "Rips/Opera 01" goes wrong. The scan changes the current folder, and the relative stem then points somewhere else, so the discs are not found. A relative path should work exactly like an absolute one.

Right now ScanDiscSet only trims trailing separators from the chosen folder, then builds settings.discFolderStem from it as given. ParentFolder returns the stem's folder part, and the scan makes that folder current. With "Rips/Opera 01" the stem stays "Rips/Opera 0" and the scan moves into "Rips". Anything that later resolves the stem against the new current folder probably ends up looking in "Rips/Rips". A stem with no folder part skips the folder change entirely. That is consistent but special-cased.

I'll turn the chosen path into an absolute one first, using platform::CurrentFolder and platform::JoinPath. An empty path becomes the current folder. I prefer this to stripping the stem down to its last component after the folder change, because it keeps one stem that always names the set. It also lets ParentFolder assume an absolute stem and return a plain string, with cut of 0 or 1 both giving the root separator. Absolute stems are longer, so I should check how the MaxStemText cut treats them. The check for an absolute path only looks at a leading separator, so how platform::IsSeparator and the path helpers handle drive-prefixed paths still needs a look.

The test should start from the tree root and scan "Rips/Opera 01". It should expect two discs and a current folder equal to the canonical "Rips". Both "Opera 01" and "Opera 02" must still be found.